The video, audio and subtitle reports can only be built from a title-set information file named by a path on disk. A title set loaded from a whole disc, whether a folder, image or drive, or read from standard input, has no such path. Its reports still need to open, in both the window and the command line.

Today the path overload of BuildInfoReport calls ifoOpen(path) itself. It returns nullopt when that fails, builds the report from the parsed TitleSetInfo, and closes it. The rest of the app is moving to loads that carry their own byte sources: a disc may hold several title sets, and a stream input is served from bytes already read. So the report code needs an entry point that takes a ByteSource. I will not copy the open, check, build and close sequence into a second overload. Instead I'll move it into a file-local helper that takes an already-opened unique_ptr<TitleSetInfo>. The path and ByteSource overloads then just hand it ifoOpen(path) or ifoOpen(source). That keeps the null check and the ifoClose in one place.

The helper goes in an anonymous namespace so it stays local to this file and out of the public overloads' declarations. It also needs to be defined before the two public overloads that call it. Callers such as ShowReport in the track list will switch to opening the load's IFO and passing the source. The CLI probably keeps using the TitleSetInfo overload. A test should check that a report built from a ByteSource over an IFO's bytes matches the path-built one, and that an unparsable source gives nullopt.